This test file for the `orvter las stream` command does not match the project's formatting style. Several lines run past the column limit: the loop header in `readLas1x`, the `runCommand(orvter(...))` calls, and the three `EXPECT_NEAR` checks on the first point. The one-line `orvter` helper also differs from how short functions are laid out elsewhere. The file should be laid out exactly as the project's formatter would produce it, so a format check passes and the code is easy to read. The tests must check the same things as before.

The file drives the `orvter` binary through `runCommand`. It reads the outputs back with `readLas1x` and `readLas20` and compares the points. The logic is fine. The problem is layout. The helper `orvter` is a single-line function with its body on the same line as the signature. The `for` header in `readLas1x` packs the start value, the `length >= 16 && at + length <= bytes.size()` condition and the `at += length` step onto one long line. Several test bodies build a `las stream` command line inline and pass it to `runCommand`, which makes lines too long. The same goes for the three `EXPECT_NEAR` calls that compare `copy[0]` with `*e.firstPoint` using `kTolerance + e.firstPointTolerance` and stream `e.name`.

The companion files that change with this one point to the target style. Lines are wrapped to fit a column limit, and each break goes after the `=`, or after the open paren of the outer call, before any break inside the arguments. Aligned padding in aggregate tables is dropped, and short function bodies such as `name(Layout)` go onto their own lines. So the rule is mechanical. I should not hand-pick line breaks. I want the output to be exactly what the formatter gives, so that running it again changes nothing. That is also why I do not extract the command strings into named locals to shorten the lines. It would be a real refactor dressed up as formatting, and it would make this file look unlike the others being reformatted the same way.

Concretely, `orvter` gets a braced body on three lines. The `for` in `readLas1x` breaks after the condition's semicolon, with `at += length)` on a continuation line aligned under the init. In the round-trip test the `runCommand` result moves to the line after `auto r =`. In the 2.0 test and the step test the break falls after `runCommand(`, with the `orvter(...)` argument indented on the next line. Each `EXPECT_NEAR` keeps its three arguments on one line and moves `<< e.name` to a continuation line.

The edge to watch is that none of this changes meaning. Line breaks inside an expression are whitespace, so the string concatenations that build the shell commands produce the same text. The `<< e.name` stays attached to the same assertion. The `for` condition keeps both guards, the 16-byte minimum and the bounds check, in the same order. I also leave the comments untouched. The note above the round-trip comparison, about only X, Y, Z and intensity carrying over from the older layout, is already within the limit.

Nothing outside formatting has to move with this file. The other test files and the block reader that are being reformatted alongside it get the same treatment. The formatter config itself probably already carries the column limit and short-function rule. Still, I should check that the config is what drives these breaks and not my own guess, because a hand-wrapped result would be undone on the next format run.

For verification, no new test is needed. The existing suite should build and pass unchanged, since no assertion, tolerance or command argument differs. The thing to confirm is idempotence. Running the project formatter over this file after the edit should leave it byte-for-byte the same, and so should a format check over the companion files.